The stock search test still includes the watch-list and core headers by their old prefixed, misspelled file names. Those headers are moving to plain descriptive file names, so this test needs to follow them and keep building without any change in behaviour.

The stock search test covers lookups per typed text, keyboard switches, out-of-order replies, following and opening matches. It includes the search model, network request, both keyboards, the search cell and the search screen through headers named QVNSearchStockModel, QVNNetWorkRequest, CustomABCKeyBoardView, CustomNumberPadView, QVNPortifolioSearchCell and QVNPortifolioSearchVC. The screen source, the request file and the keyboard test already include the new names: CodeMatchRecord.h, HttpClient.h, LetterKeyboardView.h, NumberPadView.h, StockSearchCell.h and StockSearchScreen.h. So the old paths probably no longer resolve, and this file stops compiling.

I rename only the file paths. The class names inside, such as QVNPortifolioSearchVC and QVNNetWorkRequest, stay as they are, so the test body needs no edits. A forwarding header under each old name would hide the drift, so I update the includes directly. The other includes (ScreenFactory, Button, Label, TableView) stay as they are. The check is that the test builds and passes unchanged. The build files and any other includers of the old headers still need a look.